The main-window opening tests no longer fit the project's line width: several lines (a lambda passed to the opening hook, a test-case table entry, a sub-window set up inline, a std::async call) run past the limit the rest of the test sources are now wrapped to. One check also reaches the "recent files" submenu entry by its fixed position in the File menu. If the menu gains or reorders an entry, that check quietly tests the wrong action. The tests should stay within the line width and find that entry by where it sits relative to the Open action.

The open-file tests build a TfrmGlowne and drive it directly. Notuj registers a recording lambda for each of the three file kinds that open in place. UpuszczonePlikiOtwieraneJakZWczytaj sends drag-enter and drop events with a table of cases. DrugiStartPrzekazujePlikiDoOkna starts a second TJednaInstancja with std::async and waits for the files to arrive. Functionally they are fine. The first problem is layout: several statements are written as single long lines, and the neighbouring test files are being rewrapped to a narrower width in the same pass. Leaving this file out would make it the one place the formatter rewrites on the next run.

For most of the lines a mechanical rewrap is enough. The UstawOtwieranie call breaks before its lambda, and the std::async initialiser moves to its own line after the equals sign. Two places read badly when merely wrapped. The first is the "a known kind that is not there" case, which builds its path inline inside a braced table entry. I hoist that path into a local, nieIstnieje, before the loop, so the entry stays on one line next to its siblings. The second is the setActiveSubWindow(DodajOkno(new TOknoTestowe(...))) chain. I name the window first, as zajete, and then add and activate it. This reads better than a three-level nested break, and nothing else about the call changes.

The more substantive issue is the check that Open being disabled also disables the recent-files entry. It currently reads MenuPliki()->actions()[2]. That index depends on exactly what precedes the submenu in the File menu. If another action is inserted or the order shifts, the test could pass or fail against an unrelated action and say nothing about recent files. The relationship the test means is "the entry right after Open". So I take the menu's action list once, find Akcja(P::Wczytaj) in it with indexOf, and check the entry one past it, with a short comment naming it "Ostatnio otwierane". I considered searching for the submenu by its menu() pointer. It would need the recent-files object to expose its QMenu, which I'd have to check, and the position-relative-to-Open form already states the intent. One edge case: if Wczytaj were missing from the menu, indexOf returns -1 and the check would land on the first action. That is acceptable in a test already asserting Wczytaj's state just above, but worth keeping in mind.

Alongside this, the other test files get the same rewrapping. The path-to-QString helper in the startup code becomes public as TekstSciezki, so main stops repeating the fromStdU16String conversion. I'll also need to confirm the help/version path loads Qt's translations before printing.

The tests should keep pinning down the same behaviour. Dropped known files open as if chosen through Open. Foreign, missing and not-yet-openable kinds are refused. Nothing is taken while the active window has Open off, and then the Open action and the entry after it are both disabled. A second start hands over both its files, and only the one that opens in place is recorded by the opening hook. The only deliberate difference is that the disabled-entry check now follows the Open action instead of a fixed slot.